The per-shot outcome-tree pass takes too few draws per block, so runs with many shots go through many small blocks and pay per-block overhead again and again. Its limits should let it take more draws at once and keep states on more nodes, not only on children.

Today OutcomeTreeLimits caps draws_per_block at 1 << 20, and the state_bytes comment speaks of states "kept for later children". The companion work lets any OutcomeNode own a held state that persists from one block of shots to the next. Those states are tracked against node_bytes and come from unzeroed aligned blocks instead of full StateVector allocations. That makes a kept state cheaper and more useful, so a larger block amortises the per-block walk better. I am raising draws_per_block to 1 << 22 and rewording the state_bytes comment to "later nodes" so it matches what is now kept. I leave the state_bytes and max_nodes values alone.

A bigger block means more draws held in memory at once. That cost still needs a look against small machines. Blocks are still taken as whole shots, so a shot larger than the block must still be handled. A test should confirm that counts do not depend on the block size, for example by comparing a small-limit run with the default-limit run under the same seed.